The windowed road bench reads its first argument carelessly. A leading word that is not a number, such as a typo, quietly turns into a one-second run, because anything below one second is raised to one. Asking it for help forwards the request to the game instead of explaining the bench. I want the bench to print its own usage on request and to reject a SECONDS value that is not a sensible number, with a clear message. Run length should have a sane upper bound. The headless bench should behave the same way, so both tools are predictable.

Today main takes argv[1] as SECONDS whenever it does not start with '-'. It runs it through std::atof and clamps the result with std::max(1.0, …), and everything after that is forwarded to the program. So "abc" or "0" becomes a one-second run with no warning. There is no usage text at all. Anything starting with '-', including a negative number or --help, is passed on to the program untouched. The headless bench has the same hand-rolled scanning and its own ad hoc level check, so the fix belongs in one place both can share.

I plan to move argument handling into a shared roadbench::ParseBenchArguments in a new road_args.h. Each bench passes it its name, a usage text and a table of positional numbers, each with a label, bounds, an integer flag and a target. For this bench that is SECONDS within 1..86400, not necessarily whole. The helper returns the remaining options, which I append to args in place of the old index loop. This also drops <algorithm> and <cstdlib>. The usage text in kUsage explains the dummy SDL drivers, what gets printed, and VELDO_PROGRAM. The 86400 cap also keeps end_mark, which is derived from seconds and kRetraceSeconds, from growing absurdly.

Tests should pin down several cases: --help prints the usage and exits successfully, a non-numeric or out-of-range SECONDS is rejected rather than clamped, a plain number is still accepted, and options after it still reach the program in order. I still need to check exactly how the helper tells a negative number from an option.